The floating bar frame's close-button test is harder to read and to debug than it should be. Its table of non-client mouse messages gets its element types from whatever the first entry happens to deduce to, rather than the message and hit-code types that SendMessageW takes. The check on the pushed state during the held-button script is a loop with a compound boolean expectation, so a failure prints only an index and a hex colour. I want the message table to be plainly typed, and the four observations compared against the expected sequence in one expectation. A failure should then show the whole pattern at once.

Right now the hot-tracking part of the test loops over a braced list whose first element is a `std::tuple{WM_NCMOUSEMOVE, HTBARCLOSEBUTTON, true}`. The rest of the list takes its type from that entry, so the message and code get whatever type the constants have. They are then passed to SendMessageW as the message and WPARAM. I'd rather spell the table out as a named array of `std::tuple<UINT, WPARAM, bool>`. That way the types match the call, nothing depends on deduction from the first entry, and the entries read as data rather than as part of the for statement. The four rows stay the same: close button hot, caption not hot, close button hot again, then WM_NCMOUSELEAVE not hot.

The second half drives a TMenuScript while the left button is held on the close button. At each `look` it records a pair: whether CloseButtonPushed() is true, and the colour at the button's left edge. After the script it asserts there are four entries. It then checks each one with a single EXPECT_TRUE that folds both facts and the even/odd index rule into one boolean. When that fails, the output is an index and a hex colour, and I have to work out which half went wrong. It also only shows the first bad position clearly if I read carefully.

I'll encode each look as one small integer: 2 when pushed, plus 1 when the edge pixel equals the shadow colour. The expectation then becomes a single EXPECT_EQ against {3, 0, 3, 0}, meaning pushed and drawn sunken over the button, neither when away. gtest prints both vectors on mismatch, so a wrong count, a missed push or a wrong paint are all visible at once. The separate size assertion is no longer needed, because a wrong length simply fails the comparison. `look` still has to return something truthy for the script to carry on. push_back returns void, so I keep the comma form and return 1 after it. One edge case: the pushed flag and the shadow edge could disagree, giving 1 or 2. The encoding keeps those distinguishable rather than collapsing them.

Nothing else in this test changes. The final expectations still hold afterwards: the button is not pushed, the bar stays visible because the release happens off the button, and the Alt+F4 part runs as before. The test still pins down that the button is pushed, and painted with the shadow edge, only while the held mouse is over it, and released cleanly when the button is let go elsewhere.